Searching the candidate names for a piece of text runs over tens of millions of candidates, and today it gives no sign of progress and cannot be stopped. It just blocks until it is done. The search should report how far along it is and let the caller cancel partway, returning nothing in that case. The candidate store is also moving away from keeping every pair explicitly, and the search has to keep working over the new block-based layout.

Right now `CandidateStore::search` lowers the needle and works out a `RowMatch` per row. It then walks every block, and inside each block it indexes `m_pairs` from `m_blockStart[block]` up to the next start. For each pair it sets the bit from the first row's `holds`, or from the combined first/second test. Because the store no longer holds `m_pairs` one by one, and a block is now a first row paired with every second row or only with the wanted ones, that inner loop must go through `forBlocks(block, block + 1, ...)`. `forBlocks` hands back the candidate number plus the first and second row indexes. The body stays the same, except that `continue` becomes `return` inside the lambda and `p.first` and `p.second` become the given `first` and `second`.

For cancellation I take a `Progress` callback and return `std::optional<CandidateSet>`, so a stop yields `std::nullopt` and not a partial set that looks real. Checking once per block is cheap. I only call `progress` once at least `1 << 20` candidates have gone by since the last report, tracked in `told`. The value is per mille: `told * 1000 / size()`. That cannot divide by zero, because the loop body only runs when `m_blockStart` has at least two entries, and reporting needs a nonzero start, so `size()` is positive. An empty `Progress` skips every report.

Callers of `search` have to unwrap the optional and treat `nullopt` as cancelled. They still need a look. Tests should pin down that the result matches the old per-pair answers in both list modes, including one-row candidates where second is `NoSecond`. They should also check that a progress callback returning false yields `nullopt`, and that reported values never go down and stay within 0–1000.